When the system asks the program to end while a calibration output's SET command is stalled on the bus, the program must still shut down cleanly. The current SET attempt should finish, the output dialog's close should still send MON to end the output, and the user should get one warning that the output may still be on.

The existing test, systemEndDuringAStalledCommandEndsAfterTheAttemptInProgress, covers a system end that arrives while a plain command is stalled. It checks that no HLT goes out. It does not cover the case where an OutputCalDlg has an output pending. In that case the dialog's own close path has to run so the instrument is returned to MON. A system-requested end could skip that path or cut the stalled SET short. I want to pin this down, and where the shutdown path differs from the dialog's close handling, the dialog's close handling needs to stay in the chain.

In the test I reset the program and start it online with Gpib.Attempts set to 30. I open the dialog from mnuOptionItem2, pick box 1, and stall "SET 1". I call EndAtSystemRequest from inside the hold, then click Plus. The test then checks four things: the main window ends up unloaded and hidden, exactly one "SET 1" is sent, the last command is "MON", and exactly one message box appears. I record the bus command index before the click so earlier traffic doesn't count.